Today each feature adds its commands straight into a menu it is handed, so the window has to pass menus around and put the calls in the right order for the menu layout to come out right. I want Find in Tree…, Find Next and Find Previous to go into the Edit menu's find group in a fixed place, whatever order features set themselves up in.

At present, TreeFindBar::addTo takes a QMenu* and calls menu->addAction three times. It sets the object names mnuFindInTree, mnuFindNext and mnuFindPrevious, and the shortcuts Find, F3 and Shift+F3 itself. Where the items land depends on which menu the caller passes and when it calls. Other features do the same thing: LineCommands even needs a QAction* before. The Edit menu's layout is therefore spread across the setup order. The shared CommandRegistry lets each feature name a MenuGroup, so I switch addTo to take CommandRegistry& and register into MenuGroup::EditFind. The header only needs a forward declaration. The source includes the registry header and connects triggered to open and to step(true)/step(false), because the registry's add returns the action rather than taking a slot.

The object names, captions and shortcuts stay as they are, so lookups by ID and the shortcut list still work. Any caller that passes a menu has to be updated, and I should check that. A test should pin down that commands land in their group regardless of registration order, that an empty group leaves no stray separator, and the full menu listing with names and keys.